When Save cannot write one of a level's files, the error message often names the wrong file or gives the wrong reason. If the level folder sits on a disk that is full or mounted read-only, or a level file is a link to a file somewhere else, the message is built by gluing the level folder's name to a name that may already be a full path. It may also say "is read-only" for a disk mounted read-only. The message should name the file that was really being written, as an absolute path, with the real reason the disk gave.

In `SaveTargetsWritable` the message is made from `levelSettings.levelFolder`, a slash and `ResolvePath(refused)`. In `WriteLevelFiles` it is made from the folder, a slash and `FileNameOf(ResolvePath(file))`. The first form doubles the folder whenever the resolved name is already absolute. Both forms name the link and not the file it leads to, even though a full or read-only disk refuses the file the link leads to. The reason also goes wrong. `ZdFileIsReadOnly` is asked first, and `errno` is read only afterwards in the other branch, so that call may already have changed it. A disk mounted read-only makes every file look refused, and the message then blames the file's own mark.

I want one helper, `WrittenFile`, that turns a name into the file a write really lands on. It asks `ZdReplacementTarget` first, because that follows the user's link the way the writer does. It falls back to `ResolvePath`, and then to the name as given. A relative result is joined to `CurrentFolder()`. I run `realpath` on the folder part only and then add the last part back. A file that is about to be made does not exist yet, so resolving the whole path would fail for it. A file directly under `/` stays as it is, and a folder that will not resolve leaves the joined path unchanged. `FailedFileOfSet` passes both of its answers through this helper but keeps an empty `writing` empty, since callers test for that. Once that is done, the messages print the path alone, with no folder glued in front.

For the reason, I capture `errno` right after `ZdReplacementsPossible` fails, before anything else runs. I say "is read-only" only when the error is `EACCES` and the file really carries the read-only mark. Anything else, such as `EROFS` or `ENOSPC`, goes through `ZdReplacementFailure` with the saved error and the resolved file.

The other callers that build these messages need the same treatment: the edited-level writer, `CopyDefaultLevel`, `MakeLandscapeLevel` and the package build's checks. The helper therefore has to be declared where those callers can reach it, and I need to add `<cstdlib>` for `realpath` and `free`. A test should put a level on a second disk, then fill that disk or mount it read-only. It should check that each message names the canonical path of the file, gives the disk's own reason rather than "is read-only", and that the level keeps every file it had.